The home page and its card strips should let the backdrop behind the shell show through between sections and beside cards, without style sheets that restyle every widget on the page. Shared caches should also say plainly how long they live, starting with the cache of sized icon faces.

Today the home scroll areas and their content widgets get transparency from style sheets. A style sheet on a container cascades, so every card and widget inside it is styled through it. Turning off auto-fill on the content widgets and viewports gives the same see-through result without that cascade.

While going through shared state, I also want to fix `SizedFaces::instance()`. It lazily creates one cache through `current()` and keeps it for the process, much like the icon pictures. It is a pure drawing cache of the one icon face and is used on the GUI thread only. The name `instance()` reads like a generic singleton and hides that lifetime, so I am renaming it to `forProcess()` and adding a comment that says why a process-wide cache is fine here. Behaviour does not change. `drawSizedGlyph` still falls back to `drawGlyph` when the ratio is not 1 or the face cannot draw the name as one glyph. I still need to check for any other callers of `instance()`.

A new test should render the page over a magenta backdrop. It should check that the backdrop shows beside the cards and above a strip, and that the liked card itself does not show it.